Pasting a block of cells, for example several columns copied from a spreadsheet, into the project's line table does not fill the cells I have selected. Today a paste either puts one cell's text into the current cell or turns rows of text into new lines. I want this: when I select a rectangular range of input cells and paste a block, the values go into those cells across the selected lines. The paste should be one undo step. Any line or value that cannot be taken should be reported by name and not dropped without a word.

Right now PasteLines reads the clipboard text and handles two cases. If the text is a single cell and the current index maps to an input column, it sets that one cell. Anything else is read as rows of lines and put after the current line through InsertAfterCurrent, with a warning for rows that have errors. The selection is never checked, so a user who marks a block of cells and pastes a block of values gets new lines and not changed cells. I want a new first case in PasteLines that runs before both of these and returns early when it handles the paste.

The first job is to get the selection as a usable range. The view's selectionModel gives proxy indexes. I collect the distinct rows and columns and accept the selection only if it has more than one cell, if its cell count equals rows times columns (a full block, not a ragged one), if the columns are contiguous, and if the last column is an input column. I check only the last column. I assume input columns come after the others, but that assumption needs a look in TProjectModel. The rows can be scattered and sorted by the proxy, so I map each one through mapToSource and carry source rows in a CellRange with the first column and the column count. Turning the clipboard text into a block of cells and applying it to the lines belongs in CellPaste, as CellBlock and PasteCells. That keeps the window code thin and lets the rules be tested away from Qt views.

PasteCells returns the rows it changed, their before and after states, an overall Error, and a Refused list of named lines. I push one TReplaceLines command with the text "Paste cells", and only when some rows changed, so that a fully refused paste leaves no empty undo step. The overall error takes precedence in the report. Otherwise the refused entries are joined after "Not pasted: ". After that the method returns true even when nothing was applied, so the text never falls through to being inserted as new lines. If there is no valid range or no block, it returns false and the old behaviour holds. The header needs the new private member.

Tests should cover these cases: a block over a contiguous input range sets exactly those cells, including on non-adjacent and sorted rows. A ragged or non-contiguous selection, or one that reaches a non-input column, falls back to the old paste. A one-cell selection still uses the single-cell path. The whole paste undoes in one step. Refused lines show up in the message while the rest still apply.